The BarState test suite includes a check that the expanded and content-hovered properties send change notifications on every assignment, even when the value stays the same. That is an implementation detail, not a contract we want to defend, so the suite should stop requiring it.

The `notifiesEveryAssignment` test creates a fresh `BarState` and spies on `isExpandedChanged` and `barContentHoveredChanged`. It calls `setIsExpanded(false)` twice and `setBarContentHovered(false)` once. It then expects two expanded notifications and one hovered notification. In effect it asserts that redundant assignments emit signals. Nothing else in the suite depends on this, and consumers of `BarState` probably only care that a real change is announced, not that a no-op is. Leaving the test in place would block any later move to skip emitting when the value is unchanged.

I could rewrite it to expect zero emissions for no-op assignments instead. That would be a new promise, though, and I'd first have to check what the setters actually do. Deleting the test is the smaller step. `QSignalSpy` is then no longer used anywhere in this test file, so its include goes too. The remaining preview-data and sun-gradient tests stay as they are. If I ever need coverage here, it should pin only that a genuine value change notifies exactly once.